The map and profile view-properties dialogs are described in the header as modeless, but they are in fact shown with every other window disabled, and their messages go through the main loop to the check routines. The header should say that. The easting and northing pages of the map dialog are known only as the bare numbers 178 and 177. The modal map route and the main-loop dialogs also fill, read and switch units on these pages through separate or flag-driven code. Each page task should have one shared routine, so both routes stay identical.

Today the implementation has one `fill` routine with a `fixed` flag. When the flag is set it uses the modal map dialog's formats: "(F11.1)" for start and step and "(F)" for sizes. When it is clear it uses `AxisValueFormat(step)` and an empty size format. `setUnits` enables and disables the inch and centimetre fields of the dialog and of each page inline. `mapPages` names the easting and northing pages by the literals 178 and 177. The header comments for `ViewPropSetupMap` and `ViewPropSetup3` still call these dialogs modeless. That is misleading: they are shown with show type 3, which disables every other window, and their messages come back through the main loop to `ViewPropCheckMap` and `ViewPropCheck3`.

The need is reuse. `EditMapViewProps`, the modal route, works on the same pages as the main-loop dialogs. It has to fill them, read them back and toggle units exactly the same way. The `fixed` flag mixes two callers' formats into one routine, and the page numbers are repeated wherever a caller needs them. I want page-level routines that both routes call, declared in this header so the modal code can reach them.

I will give the two page numbers names in the header, `MAP_EASTING_PAGE` and `MAP_NORTHING_PAGE`, and use them in `mapPages`. For reading, `GetAxisPageX` and `GetAxisPageY` take a page id, an inches flag and the targets: the graph frame's axis (start, step, major and minor divisions), plus title, height and offset. They read the sizes from the fields of the active unit and then rewrite the other unit's fields, so the page stays consistent. They leave the length per division to the caller, because `takeLengths` and the modal route handle that differently. For the map specifically, `PutMapAxisPageX/Y` fill from MAPVIEW and the map's titles, heights and offsets in S, using the modal formats. `GetMapAxisPageX/Y` read them back. `SetAxisPageUnits` and `SetDialogUnits` split out the per-page and per-dialog enabling, and `SetDialogUnits` also sets the chosen radio button.

In the implementation, `setUnits` becomes two calls. `fill` loses its `fixed` parameter and splits into `putDialogFields` and a `putAxisPage` that takes explicit format and size strings. The main-loop path passes the step-based format and the modal path passes its fixed ones. I prefer this to keeping the flag: each caller states its formats openly, and the modal route no longer depends on a function built around the main loop. The modal code in `EditMapViewProps` still needs a look, so that it moves over to the new routines and stops hard-coding 178 and 177.

There are edge cases to keep in mind. Sizes must come from the inch fields only when inches are chosen. The centimetre values are then recomputed with `CM_PER_INCH`, and the same happens the other way round, so converting twice must not drift. A field left undefined or non-finite should still be caught; `isNumber` exists for that, and the readers should probably keep rejecting such values instead of writing them into the axis. Both axis readers must leave the length per division untouched.

Tests should check four things. The map pages are filled with "(F11.1)" start and step and "(F)" sizes. The main-loop dialogs keep the step-based format. Reading in each unit sets height and offset correctly and rewrites the other unit's fields. The unit routines enable exactly the chosen unit's fields and select the matching radio button.